Today, a fresh install of the analyzer walks a stream byte by byte, and users have to turn on the "by packet lengths" walk in the Window menu themselves. That walk should be the default when no saved setting exists. A choice the user has saved, either on or off, must still be respected.

Right now BuildWindowMenu reads the progopts/bylength profile value with a fallback of 0. On fresh settings the checkable action therefore starts unchecked, and SetFollowPacketLengths(false) is pushed into the driver. I want the fallback to be a named default, ProgOpts::kDefaultByLength, which is set to on. That keeps the default in one place beside kSection and kByLength. I don't want to write a value into the profile at startup, because that would hide the difference between "never chosen" and "chosen". A saved 0 still has to turn the walk off, and only a missing key should fall back to the default.

The tests have to follow this change. The menu-toggle test should now assert that the action starts checked in fresh settings before it triggers the action. Two tests depend on byte-walk behaviour. One counts pumps, one per start code. The other expects the first audio frame at the start of the first payload. Both need to write bylength=0 into the profile before they construct the dialog, so they still exercise the byte walk and don't silently switch to the length walk.